The screen saver and the viewer each keep their own loose settings globals (time-out, mix choice, last list file) and their own registry reading and writing. The shared settings dialog reaches them only through pointers and small callbacks. Both programs should keep their settings in one common kind of record, read and written the same way, so the two no longer drift apart.

Today each program fills a variant with a MAX_PATH list-path buffer, a DWORD time-out pointer whose low 16 bits the dialog edits, read and write callbacks, and a mixOn/setMix pair. The saver writes ReadSaverSettings, WriteSaverSettings, MixFilesSet and SetMixFiles just for this. The viewer probably has its own copies around ProgramState and the MixOnLoad bit. Once both programs share one settings record with Read, Write, TimeOut, Flags and LastFile, the variant can point at that record. It then only needs to say which flag bits mean "mix". I prefer a mask and an on-value to keeping the callbacks, because the two programs differ only in that. The viewer uses its MixOnLoad bit and leaves its other bits alone. The saver takes the whole value, with mask 0xFFFFFFFF and on-value 1, which keeps the old rule that any nonzero value ticks the box and a ticked box stores 1.

kTimeOutMin and kTimeOutMax leave this header. The dialog still sets the spin range with them, so they must come with the new settings header. The path copy should be sized from the record's LastFile buffer.

Tests should pin down these cases:
- The saver with a stored value of 2 opens ticked and saves 1.
- A viewer confirmation keeps the unrelated Flags bits.
- A missing key leaves the defaults in place.